Gomoku GUIs send YXSHOWFORBID to mark black's forbidden points under renju, but the engine answers it with "UNKNOWN command". It should answer with a FORBID line that lists black's fouls in the current position, so that interfaces can show them.

Today the check for whether a side's moves can be fouls, movesMayFoul, is a private helper inside an anonymous namespace in the move-ranking code. It is true only when gameState.rule is Renju and the side is gameState.blackSide. The new command handler in the protocol code needs the same test. I will move it into the renju-fouls header as an inline function, next to renjuFoul, and drop the private copy rather than writing a second one. The header then needs core/game_state.h for gameState and GameRule.

The handler uses movesMayFoul, with its black side inferred from the latest stone, only when the stone counts are equal. With unequal counts white is to move, so it prints "FORBID ." with no check. Under any other rule it prints "FORBID ." too. Tests should cover an empty board, a renju position with a double-three, unequal stone counts, and a non-renju rule.